Switch controls built from patch.ini currently take any input. Number, choice and text switches should keep to what the database allows: number switches should be re-checked on every change, and typed characters should be filtered. This must start only after each control's default value is in place.

Right now SwitchPanelBuilder::build reads patch.ini and settings.ini and creates one control per switch section. It sets the look on non-choice controls and adds each control with its label to the panel. Nothing is connected to the controls afterwards, so the panel has no way of enforcing the per-section rules. The rules logic will live outside the builder, in an object that reads the switch's section of patch.ini at the moment each rule runs. So the builder does not need to learn about rules at all. It only needs a point where the caller can reach each control. I'm adding a std::function<void(SwitchControl *)> parameter to build and calling it right after m_panel.add. By then the default is set, so installing handlers cannot fire the number rule on the initial value.

A callback keeps the builder decoupled. Passing the rules object itself would also work, but it would tie the builder to one consumer. Every caller of build has to pass the callback, and the main window probably wires it to the rules' attach. A test should check that attach runs once per created control, and that it runs after the control has its default value.